Start boosters and bonus rules from the last level carry over into the next one. Examples are the lightning and bomb bonus selectors, the wildcard, bomb and lightning start selectors, and the obstacle period factor. Each level should start from the built-in values plus whatever its own file sets. Otherwise a plain level plays with rules it never asked for.

Today SelectBoosterScene::Enter reads the current level key and loads the level file with LoadLevelByKey. Nothing there puts the level-start values in gameplayParams back to their defaults. Whatever the previous level's chosen boosters or "LightningBonusIdx" left in LightningBonusSelector, BombBonusSelector, WildcardAtStartSelector, BombAtStartSelector, LightningAtStartSelector and LevelFactor stays in place. I want one helper in the gameplay params code that copies those six fields from a default-constructed GameplayParams, so the values don't get duplicated by hand. The scene calls it at the top of Enter.

The order matters. The reset has to come before LoadLevelByKey, because the level file can set "LightningBonusIdx" itself. If I reset after the load, that value would be wiped, and the loader does not read it again. The test should cover two cases: a plain level, where all six values return to 0, 0, -1, -1, -1 and 1.0, and a level whose file sets LightningBonusIdx to 2, which must keep 2 while the others reset. The test should clean up by resetting afterward.